Extracting zip archives with many small files over several threads is slower than it should be. Batches of jobs often put files from one folder on two threads at once, so the threads contend for that folder's lock and burn a core spinning while they wait. Zip extraction should group work by destination folder so threads seldom create files in the same folder at the same time.

Today ExtractZipData hands RunInBatches a Window, a MaxWeight of kAheadBytes and a Weight taken from each member's Size. A batch ends only when it reaches a job count or a byte budget. That split ignores where each file goes, so consecutive jobs in one folder get cut across batches and land on different threads. Each new file takes the folder's lock, and the waiting thread spins on a core the other thread could use.

The batching code is gaining an optional Folder callback in its Ahead options. A batch breaks at a folder change once it holds kFolderJobs jobs, and kBatchJobs rises so that one folder's files can stay together. This call site only needs to supply that callback, as platform::FolderPart of the job's Destination indexed through tasks[k].Job, which matches what QvrSource does. The tasks order is what RunInBatches indexes, so the lookup must go through tasks and not straight into jobs. Weight and the destination callback stay unchanged. A test should probably check that batches end at folder boundaries once the minimum is reached, and that runs of one-file folders still group together.